The "Calcular" button in the open-station dialog quotes an amount for a requested time as if the station were always at 100% relative price. For stations priced higher or lower, the quoted amount should buy exactly the time asked for, matching how time-for-amount already works.

Today ImportePorTiempo ignores the station's relative price. With bands in force it calls PrecioFranjas with a fixed 100. Otherwise it returns seconds × hourlyCost / 3600. Meanwhile TiempoPorImporte applies the relative price in the other direction. So at 150% the customer pays for 60 seconds and gets only 40. I'll pass the relative price percent in as a parameter rather than look it up inside, since the dialog already holds m_relativePrice. In the band branch it goes straight to PrecioFranjas. In the plain branch I multiply by it and divide by 3600 × 100. That keeps the computation in long double with a single roundHalfEven, so a one-second amount like 0.0003 still survives. A non-positive percent falls back to 100, which probably means "unset".

The header comment and the caller in TFrmAbrirPuesto::calcular must change too. The tests need a relative column. They should pin one minute at 150% for 1.20/hour to 0.03, and one band hour at 150% to 2.25 where it was 1.50. Existing rows run at 100.